The safe-save tests check the "cannot create the file" error twice, in two differently shaped places. One test saves into a missing folder and looks for the literal English text "No such file or directory". Separately, the symbolic-link test saves through a link loop but only checks for the link's bare name. Several other test files also assert that a save into a missing folder throws. I want each failure reported once, in one place, with both the full path and the system's reason checked the same way for every case.

Right now `SavingWhereNoFileCanBeMadeNamesThePath` saves a `TMXGeneticAlgorithm` into `Dir / "missing" / "run.xml"`. It catches `EFCreateError` and looks for the path and the literal string "No such file or directory". That literal depends on the C library's wording. Further down, the link test saves a `TStringStream` through the `loop-a`/`loop-b` cycle and only checks that the message holds "loop-a" and `strerror(ELOOP)`. So the same contract, that a failed create names the path and the reason, is pinned down twice, in two styles and with two different savers.

I plan to fold both cases into the end of the link test as a small table of path and errno pairs: the loop with `ELOOP` and the missing folder with `ENOENT`. Each case saves a fresh `TMXGeneticAlgorithm` through the existing `ErrorOf<EFCreateError>` helper. It then checks for the full path string and for `std::strerror` of the expected code. Using `strerror` for both removes the hard-coded English text. Matching the whole path is stricter than matching "loop-a" alone. The old standalone test goes away, and the comment above the link test gains a sentence saying that it also covers saves where no file can be made. The `fs::is_symlink(Dir / "loop-a")` check stays after the loop, so a failed save still has to leave the link in place.

Because this file now owns that contract, the bare `EXPECT_THROW(..., EFCreateError)` checks on missing folders in the string-list and settings tests are probably redundant and can go. The comment in the settings test then needs "a file that cannot be opened" in the singular. The other test trims elsewhere in the suite look like the same kind of de-duplication, but I should confirm that each one is covered somewhere else before dropping it.